Sending a program to the arm over the controller link shows nothing useful on the main window. There is no progress on the transfer page, in the status bar, in the program memo or on the plot. There is no estimate of how long sending will take at the chosen baud rate, and the window can be closed in the middle of a send without a warning. The station needs to show transfer progress, show the estimate before sending, and guard against quitting while a send is running.

The station class builds its parts in start-up order: the windows, then the simulation's view, presenter, hand-over and commands, then the controller binding and the SVG commands. Each part is wired to the windows. Nothing turns the link's transfer events into things the main window shows. I'll add a transfer monitor that sits on the controller's link and reports through a view. I'll also add a view class that draws onto the main window: the panel, the status bar, the marked memo line, and the acknowledged moves painted over the plot. Both are owned as unique_ptrs, declared after the controller, and built in a new wireTransfer called after wireDrawings. The destructor has to reset them explicitly before the controller, because the monitor holds a reference to the link. I'm keeping this in the station rather than inside the controller binding, because the view needs the program page, the plot and the settings, and only the station wires those together.

The estimate needs its own helper, showEstimate. It takes the baud rate from the port selectors, passes it to the monitor, and measures the current program snapshot. It has to run at start-up, whenever a program is prepared, and whenever the baud rate changes. With an empty program the estimate text should say there is nothing to send, not show a zero time. The close question and the program commands' transfer query both read whether the link is sending, and both need to be hooked up here. I'll also route the binding's trace-started signal to a notification. Tests should cover the estimate wording, with decimal commas and the empty-program message. They should also check that the monitor is torn down before the controller.